When a text element holds characters the printer cannot reproduce, the text editor gives the user no warning. The editor should show a translatable message for one unprintable character and another for several, so users know their design will not print as typed.

The catalogue test EnglishHoldsEveryKeyTheInterfaceUses lists, for each interface namespace, the keys the English catalogue has to contain. Right now the textEditor namespace covers things like textContent, font, characters, approachingLimit and placeholderExample, and nothing about unprintable characters. The editor is about to warn about them, with a singular and a plural wording, and the test should catch it if either message is missing from English.

I am adding two keys, cannotPrintOne and cannotPrintMany, instead of one message with the count built in. That keeps the plural choice in the code that picks the key and leaves the translators whole sentences. The English catalogue entries and the editor code that shows them still need writing, and other locales probably need matching keys. The test should require both keys in English so that neither branch of the warning can fall back to a raw key.